Natives registered by the modules carry no description, so the system cannot list what primitives and special forms exist, which module provides each, or how each is called. Give every native a short reference entry (its argument list and a one-line summary), recorded with its module, so that a reference can be produced.

Today register_native takes a name, the function, its arity code and its kind. It interns the name bound to a fresh native unless the name already has a value, and then it forgets everything else. register_natives walks a module's NativeRow table and passes those four fields along. Nothing keeps the fact that a name is a native from a given module. I add an optional doc field to NativeRow, defaulting to null, and make the TV_PRIM family of macros take it as an optional trailing argument. That way existing tables keep compiling, and docs can be filled in gradually. register_native then takes the doc and appends a NativeDoc to Runtime::native_docs, in registration order. The entry holds the name, the code, the kind, the doc, and Runtime::installing_module, which install_modules sets around each module's install.

I append only after intern_at. The early-return path for an already bound name records nothing, so a duplicate registration doesn't produce a second entry. Any direct callers of register_native outside the row tables need the new argument, which I still need to check. The name and doc pointers are stored as they are, so they must stay valid; string literals in the tables are fine. Tests should check a few things. A row without a doc records a null doc. The module name recorded is the installing one. installing_module is reset to empty after install_modules returns. A skipped duplicate adds no entry.